Building for a format version below 101 with `about.no_about` written in the manifest produces two warnings about the same key. One is the generic "cannot store … (it needs …)" notice, the other is the "offers no About entry" notice. Warn about the key once. When `about_texts` are given without `no_about`, the About-entry warning must still appear.

In `BuildWarnings`, every entry in `manifest.newerFields` whose `since` is above the target version produces a "cannot store 'key' (it needs N); the projector uses its default" line. Separately, when the version is below 101, `HasAboutContent(d)` holds and `d.about.noAbout` is 0, it adds "cannot store 'about.no_about': the projector offers no About entry". If the author wrote `no_about = 0` explicitly, both conditions fire for the same key. I'll remember, while walking the newer fields, whether `about.no_about` was one of the dropped ones. I'll skip the About-entry line in that case, since the key has already been reported. Rewording or merging the two messages would disturb the generic path that every other field shares.

The case that matters most is the ordinary one: `about_texts` present and `no_about` never mentioned. The warning has to survive there. So the test builds `old.exe` at version 100 from a manifest with only `product_name` and expects the exact About-entry message.